The decode helper's fault injection cannot yet fake the replies the application is now supposed to refuse. The protocol header now carries each request's number, so the hand-built header used for the extra-descriptor lies needs to follow it. I need new lies selectable through TESSALY_DECODE_HELPER_FAULT. "form" and "colour" report a pixel form or colour description the helper never gives. "twice" sends every reply twice, with a stream only from its third picture or block. "number" numbers replies one past their request. "unasked" sends a reply before anything is asked. Without these, the checks that every reply answers exactly one request, and the checks on picture facts, cannot be tested.

Right now `writeLyingMessage` handles the "extra-fd" and "many-fds" lies by declaring a local struct with only kind, hasFd and payloadBytes. It sends that struct with the extra descriptors, checks that exactly `sizeof(header)` bytes went out, and then loops over the payload with no descriptors. Every other lie falls through to `decode_protocol::writeMessage`. `lieAboutPictureFacts` knows only "overfill", but nothing about the pixel form or the colour description.

The protocol header is growing a fourth field, the request number. The test helper's own header now writes 24 bytes with the number at offset 16, and main sets `reply.number = request.number`. So the struct in `writeLyingMessage` would frame messages the application misreads. Rather than patch that one struct, I want a single function that builds a message's bytes the way `writeMessage` frames them: kind, hasFd, payload size, number, then the payload. The extra-fd lie, the "twice" lie and the early reply can all share it. Four fields of 32, 32, 64 and 64 bits give a 24-byte struct with no padding, which matches the other side. I also want a sending loop that attaches the descriptors only to the first `sendWithDescriptors` call and then clears them. That takes the place of the separate header-then-payload code and copes with partial writes.

"twice" has to arrive as both copies in one buffer. The second copy should already be sitting in the socket when the application reads the first, so the test shows that a spare reply is never taken as the next request's answer. So I concatenate two framings and send them with the loop. "number" needs no hand framing: I copy the reply, bump its number and use `writeMessage`. "unasked" has to happen before any request, so it cannot go through the per-request lie string. I'm adding a Ready writer that checks the fault variable once, in a static, for the "lie-unasked:" prefix, so any NAME works. When set, it sends Ready together with a Picture refusal numbered 1, the number the first request will have, in the same write. Main then calls this in place of `writeMessage` for Ready.

For streams, the lie should only start at the third picture or block, so the first pictures are honest and the test can count them. A small helper returns "twice" or "number" when the picture index is at least `kLieAtPicture`, and an empty lie otherwise. The stream serving code probably needs to start calling it; I still need to check where. "form" sets the format to 256 and "colour" sets the colour description to 7, but only when `facts->width > 0`. That way an error reply, which has no picture, is left alone. The extra-fd path still closes its /dev/null descriptor whether or not sending succeeds.

Elsewhere, the header's comment block needs to describe the new lies, and the declarations and comments for `writeLyingMessage` and the Ready writer need updating. The out-of-memory reply in main also has to carry the request number. The application side has to check numbers and refuse spare or early replies. That work is outside this file.

Tests should pin down the following. On the pool, "twice" and "number" refuse the file with the same words as a crash, leave no helper running, and a different-sized file afterwards decodes to its own size. A clip stream reads exactly two pictures, ends Failed and stays stopped. A sound stream should behave the same. "form" is refused with text naming 256, and "colour" with text naming 7.